When a publish leaves something out of the 3D output, the message says almost nothing. A face whose tessellation is unusable produces only a generic shell-step error, with no hint of which face, which body, or what was wrong. Cosmetic threads and 3D-sketch arcs that cannot be drawn are dropped without saying which one or why. Textures are trusted by their ".jpg" or ".png" name alone, so a damaged or misnamed file can go into the package unchecked. Users need each omission to name the item and the reason, and texture files checked by their content.

Today, when `GenerateShellSegment` gets more than `kMaxFaceTriangles` triangles, it calls `ReportPublishError(kShellStep)` and stops. When the normal or point array does not hold 9 numbers per triangle, it makes the same bare call from one combined check. A texture-coordinate array of the wrong length leaves the coordinates at 0 and reports only `ReportPublishError(kShellStep, false)`. None of these messages says which face was affected, and an empty normal array looks exactly like a short one. The header comment for `GetTexturePath` also shows that JPEG and PNG are recognised only by their extension, and such files pass straight through without being read.

To name a face I need to know where the walk is. The face itself carries no handy index, so I'm adding `bodyNumber_` and `faceNumber_` to the writer. `GenerateShellOfBody` increments the body counter and resets the face counter before its walk. It increments the face counter on every face before the suppression check, so the number follows the host's order and not just the faces that were written. After the walk it resets the face counter to 0. `FaceLabel()` turns this into "Face N of body M" and falls back to "A face" whenever either counter is below 1. That keeps a call from outside the body walk from giving a misleading position. I prefer this to passing an index down through `GenerateShellSegment` because its signature and callers stay as they are.

Inside `GenerateShellSegment`, one small helper writes "<label> is left out: <why>" through `ReportPublishError(kShellStep, true, …)`. The too-many-triangles case gives both the count and the limit. An empty normal array gets its own reason and is checked before the size comparison, so it is not reported as "0 numbers where … need …". Normals and points are then checked separately, so the message names the array that is wrong along with its size and the size expected. The texture-coordinate warning keeps its non-fatal flag and says whether the coordinates were missing or the wrong length.

The same idea carries over to threads and sketches. A thread that cannot be drawn is skipped with its name and the reason, and the walk goes on. `WriteThreadCircle` should return E_FAIL when it finds no plane, so the caller can tell a skipped circle from a drawn one; I still need to check its callers against that. Arcs in `Generate3Dsketch` follow the plane axis from start to end when one exists, clockwise for direction -1, and take the shorter way round otherwise. A whole or half circle without an axis has no defined way round, so it is left out with a message. For textures, `GetTexturePath` now reads a JPEG or PNG whole through the converter's session, decides the kind from the content, and sends other content to conversion. The output folder remembers what each reading found, so a file is read once per publish and a failure is reported only once.

Tests should pin down these cases. The label reads "Face 2 of body 1" in the walk and "A face" outside it. An oversized face reports both numbers. Empty normals, short normals and short points each get their own message, and wrongly sized texture coordinates leave the face drawn. A truncated ".jpg" is refused, a ".png" holding JPEG data gets the JPEG kind, and a repeated texture is neither read nor reported twice.